When a JPEG is loaded to be resized, the loader works out a reduced decode size itself and then hands the decoder an "at least this" size. The scale rule therefore lives in two places. The decoder should receive the exact resize target and choose the reduced scale on its own.

Today `loadPicture` sniffs for JPEG when `resizeTo` is set and asks `reducedJpegSize` for a size that still leaves at least twice the target each way. Only if that size exists does it decode at the reduced size and return without a cache identity. Otherwise the JPEG falls through to the plain or identity-checked path. `reducedJpegSize` and `jpegScaleDenominator` both encode the same rule. I want a single rule. So I will pass `resizeTo` straight to `decodeFirstFrame` and let the decoder apply `jpegScaleDenominator`, which returns 1 when no scale fits. I will also drop `reducedJpegSize` and its includes from the scale header. Any other callers of that function still need a look.

This changes one case. A JPEG with a resize target that cannot be reduced used to reach the plain or identity-checked path. Now it is decoded whole and returned without an identity. That is acceptable: it was decoded for that one resize and is not worth keeping, and I will say so in a comment.

Tests should pin down four things. A large JPEG with a small target comes back at the reduced size. A JPEG whose target allows no scale comes back full size. Both come back with an empty identity. Non-JPEG inputs with a target still take their previous paths.